Several GTK integration test fixtures each set up their own function-static WebKit web view factory. Every copy repeats the same bundle WebExtensions path and a temporary data/cache directory. This duplication should go: every web-view integration test should draw on one common factory, so the setup lives in one place and cannot drift between suites.

Right now WebKitWebViewPortTest::SetUp declares a function-static testing::TempDir and a function-static WebKitWebViewFactory. The factory points at PELLORA_BUNDLE_DIR/Contents/Frameworks/WebExtensions, with "data" and "cache" directories under the temp dir. DesktopBridgeScriptInPageTest does the same thing word for word. Because the statics are local to each fixture, a run that links both suites probably builds two factories with separate data directories. The bench programs have similar copies, which I am pulling into shared helpers in the same pass. I am going to move this into one shared accessor, testing::sharedWebViewFactory(), declared in integration/platform/SharedWebViewFactory.h. It keeps the lazily built, process-lifetime static, so tests still reuse a single factory and it is only built once a display is confirmed.

SetUp keeps PELLORA_REQUIRE_DISPLAY() first and then takes the shared factory's address. With that, the TempHome and WebKitWebViewFactory includes can be dropped here. Tests that build views in a loop or inject user scripts should behave as before. I should run both suites in one binary to check that sharing a data directory causes no cross-test state, such as leftover cookies or storage.